When a page tree's /Count entries are wrong, page lookups follow the counts rather than the pages the tree holds. A node that claims too many pages leaves failing indexes before the pages that follow it. A root count below the real number hides the last pages as out of range. An unreadable root count makes the document look empty. Each failed lookup also files its own report, so one bad count floods the log. Every page the tree holds should be found once, in tree order, and each document should report a wrong count once, in words that say what is wrong.

Today a lookup walks from the root and trusts every /Count it meets to decide which kid holds an index. If a node claims five pages but holds two, and a sibling with three pages follows it, indexes 2 to 4 fail with kErrPagesTree and the sibling's pages turn up at 5 to 7. The tree never "ends" there, because pages follow the gap. If the root claims 2 but holds 3, index 2 comes back kErrPageOutOfRange. An unreadable root count makes DSGetPageCount return kErrIntExpected, and the document reads as 0 pages. The test for this, FailuresWhereNoLaterPageCanBeSayWhereTheTreeEnds, even pins one 11001 report per failed lookup, so the same fault is logged again and again.

The cause is that the counts are the only map the lookup uses. It has no way to learn that a count is wrong except by failing at an index, and then it fails the same way for each index. My plan is to let a document carry what it has learned about its counts. It starts by trusting them and watches for one that does not add up. Once it has seen one, it counts the tree as it really is, takes the pages in that order from then on, and reports once. A lookup that stops or finds its page before it can tell whether a count it passed was right has to say so, and the caller then counts the tree and looks up again. I will not fix this by searching more at the failing index. A node that only passes the gap gives the search nothing to find, and that path would still report once per index.

The messages become specific. "The page tree ends before page N: its /Count claims more pages than it holds." covers a short tree, and N is now where the real pages run out, so the case with pages after the short node ends at page 6 with 5 pages found. "The page tree holds N pages where its /Count claims M; all are taken." covers a root count that is too low, zero, negative, or not a number ("gives no number"). A node whose count is wrong while the root is right gets its own wording with its object number. An empty tree that claims no page gets "The page tree holds no page.", and DSGetPageCount returns kErrPagesTree with 0 pages, and it says so only once across calls. A document made in memory has no file to distrust, so its count is read as it stands.

There are edge cases. A kid the count cannot read should not be reported by the count, because a run that never reaches it should stay silent. The first lookup that passes it reports it once as 702, the pages after it are still found, and indexes past the real pages return kErrMalformedObject. A root that lists itself between pages must still give pages 10 and 11. Claims beyond 32 bits, or summed through doubled kids, must not overflow. The counted totals have to survive DobDocPurgeHeaps, just as the known end already does.

Other tests move with this. RootCountThatCannotBeRead now expects a count of 1 with page 10 found. CountsAreSummedWithoutOverflow expects the lone page at index 0. The parse-all debug tool should parse each held page once and log one 11001.

In this file, WalkPages should record each found page's object number from DSGetPageDict, so the cases can pin the exact pages in order, not just the result codes. Each case should also carry the single report text it expects. The main test asserts exactly one 11001 per document, with cursor on and off. Separate tests cover the purge, the unreadable kid, and the empty tree.